The main window's header declares a long run of public pointer members for every menu, item and pop-up, alongside a by-name map, menuItems, that already holds the menu-bar items. Keeping both is duplicated bookkeeping, and the tests reach into the individual members directly. The public pointers should go, leaving menuItems, covering menus, items and both pop-up menus, as the one outside view. This main-window test file then has to reach every menu item and menu by name, with the same checks as today on the online/offline rules, toolbar options, the virtual operator and exit.

Today this test file reaches straight into the window's public members, for example w.mnuFileNew, w.mnuToolsReInitDrive[1], w.mnuToolsWatchSave[0], w.mnuOptionsToolbarShow and w.mnuToolsOnline. For menus it goes through the QMenu and its menuAction(), as with w.mnuLinkPopUp->menuAction()->isVisible(), w.mnuDebug and w.mnuCheckout. Once the header stops declaring those members, none of these references compile, so every one has to move to the by-name map.

The header already carries menuItems, a QHash from name to QAction, commented as being for the tests and the enabling rules. Its new comment widens it to every menu and item of the menu bar and the pop-up menus. That makes the map the natural replacement, rather than adding accessor methods to the window or making the test a friend. A lookup by the same name the rest of the program uses keeps the test independent of how the menus are built, which now probably happens from a table in createMenus. The toolbar and status bar are already reached this way, through toolbarButton("Online") and statusPanel("ComStatus"), so the menus end up matching them.

The names need care. Indexed items are keyed with the index in parentheses: "mnuToolsReInitDrive(1)", "mnuToolsReInitDrive(2)", "mnuToolsWatchSave(0)". That follows the convention the companion test uses for "mnuListParameters(0)" and the table uses for "mnuFileSave(0)". A menu is stored as an action, presumably its menuAction, so the visibility checks for mnuLinkPopUp, mnuDebug and mnuCheckout become isVisible() on the looked-up action, with no menuAction() step. That is the same object the old checks read, so the assertions stay equivalent. mnuLinkPopUp is a pop-up that never sits in the menu bar, so this only works if the map really covers pop-ups too. I need to confirm that createMenus registers them.

QHash::value returns a null pointer for a missing key, so a misspelt name or an item the table never registers makes the test crash instead of failing cleanly. The risk is real here because there are many string literals. The rules list in the online/offline test feeds r.item->isEnabled() and r.item->objectName() straight through, so every name there must resolve. The Rule struct and the loop over online states stay as they are, and only the sources of the pointers change. itemAvailable still receives a QAction pointer, so it needs no change.

The other call sites follow the same pattern. These are triggering mnuDebugDebug, mnuFileExit, mnuOptionsToolbarShowText and mnuToolsVirtualOperator, reading the check state of mnuOptionsShowTipsonStartup and mnuToolsOnline, and the enabled check inside the delayed single-shot lambda. The companion tests for the tools items change the same way. Beyond these files, any other code that still uses the removed members, whether in the window's own source, forms or the other tests, still needs a look. The header probably moves the members to private storage that the table's item and menu pointers fill, so internal code may continue to work through them.

The tests should keep pinning the same behaviour. Online/offline switching has to enable exactly the listed items and reflect the state in the Tools Online check mark. Start-up has to leave the watch-save items disabled, the link pop-up hidden and the Debug menu visible only with its switch. The toolbar show and show-text options have to interlock, and the virtual operator has to force the toolbar back on. Running them also confirms that each looked-up name exists in the map.